A browser window opens at the place where the last one closed, even when that place is no longer on any screen, for example after a second monitor is unplugged. The window then appears off-screen and cannot be reached. If the remembered place would not show the window's title bar on any current screen, the window should open at the default place.

Right now openingGeometry takes the remembered width, height, left and top, puts in the default for each one that is 0, and returns the result without further checks. BrowserWindowBook::open passes m_geometry straight through, so a position on a screen that no longer exists comes back unchanged. My plan is to pass the screens' available geometries into open and on into openingGeometry. The caller collects them from QGuiApplication::screens(). I keep the list defaulted to empty so that existing callers and GUI-less tests behave as before, and with no screens there is no check. I check the bar strip rather than the whole window. That strip is BarHeight tall at left/top, g.width wide. The bar is what the user drags, so a window with its bar reachable is fine even if the rest hangs off. I accept the window only if the strip's intersection with some screen is at least BarHeight wide and at least BarHeight/2 tall. Otherwise I return openingGeometry of an empty geometry, which gives the full defaults.

There are edge cases the tests should pin down. A place on a second screen must be kept while that screen exists. The same place must fall back to the defaults once it is gone. A bar above the top edge must fall back. So must a bar that shows only a sliver, for example at left 1270 on a 1280-wide screen. The recursion ends after one step because the empty call passes no screens.